The free layout function shares its name, FormResize, with the Form1 member that calls it. The call site needs a :: prefix to reach it, and the name says nothing about what the function computes. It should get a descriptive name and drop a redundant local, with the layout results unchanged.

Today the pure layout function is called FormResize. That is also the name of the Form1 method that applies its result, so Form1::FormResize has to write ::FormResize to reach the free function. The name describes an event, not a computation. What the function actually does is take the screen size, the range and the panel heights and return a MainLayout. I'll name it layoutForScreen. Inside it, CH is just another copy of l.window.height(), the same value as H, because the window is borderless. So the board side S can be computed as std::max(H - 150, 1) with no change in value.

The declaration in the layout header and every caller have to change together. That means Form1::FormResize, which no longer needs the :: qualifier, and the layout tests, which call the function directly. The existing test cases already pin the window, board and cell sizes for given screens, the 1024x768 range-10 remainder, and the degenerate ranges. If they pass unchanged, that shows the rename and the removal of CH changed no behaviour.